The printed buckling and yield/scantling listings run text off the right edge of the page. Nothing is ever wrapped. Long remarks such as the y-stress error and the "stopped" remark spill past the margin. So do the width texts after the stiffener and plate-yield headings. On check lines, label plus formula can run into the value column. The existing special case for UFpb/UFpu only pushes the formula down one line and does not wrap it further. Every piece of the listing should stay within the page margin and short of the value column, so that nothing prints overlapped or cut off.

Today `ListingPen::put` writes one string at one position and returns the x after it. Nothing measures against a right edge. `checkLine` prints label and formula as a single piece at the left margin and then calls `valueAndLimit`. It does not check whether that piece reaches `valueColumn_`. Only the buckling listing's `wrapped` lambda has a fallback: it puts the label on one line and the formula 20 characters in on the next, unwrapped. A formula that is still too long for that second line collides with the value. Remarks and heading texts are plain `put` calls with no limit at all. The cause is the same everywhere: the pen has no idea of a right boundary.

I want a generic line breaker. The value column and the yield column are already derived from `grid.charsPerLine` at 0.95. So the natural right margin is `round(0.95 * charsPerLine)`, which I'll expose as `listingRightLimit`. The breaker takes a measuring callback rather than a surface, which makes it testable with a fake width function. It breaks after a space and drops the spaces at a break. A word wider than the whole line is cut between characters. Here I must step over UTF-8 continuation bytes (`0x80` under mask `0xC0`), because the texts contain degree signs and Greek letters. Each line holds at least one character, so a surface whose `textWidth` returns zero or something huge still prints everything and cannot loop forever.

On top of the breaker sits `flow`. It writes from x up to `right`, and continuation lines start at `nextX` one line lower. It leaves `y` on the last line, so callers keep their `line += 1` pattern. I only use the first line of each wrap. Then I re-wrap the remainder with the width from `nextX`, because the first line starts further right than the rest. To measure bold text correctly, `width` gains a style argument. The font building moves into `fontFor`, so `put` and `width` agree. `remark` is `flow` over the full width in bold.

`checkLine` takes over what the buckling listing's lambda did, and it now takes `y` by reference. The limit is the value column minus one space width, so the value never touches the text. If everything fits, it stays one line. Otherwise the label flows alone, and the formula goes one line below at the margin plus `formulaIndent` (20, as before). If the indent would leave no room, the formula starts at the margin instead. The value goes on the formula's last line. An overload takes an explicit colour, so the deformation line can pass `paletteColour(statusNone)`.

Callers change with it. The buckling listing's `wrapped` becomes `pen.checkLine`. The deformation line uses the colour overload. The `swText`, corner heading and stiffener-yield width texts use `flow` to the right limit, continuing at the left margin. The sigy and stopped remarks use `remark`. Any other caller of `checkLine` now passes an lvalue `y` and still needs a look. Separately, the results list lets its ratio column grow to its contents, but that is on-screen, not print.

Tests should pin `wrapText` with a character-count measure. Cover a fitting text (one line), a break at the last space with the trailing spaces dropped, an overlong word split, a multibyte character never split, and a zero width still yielding one character per line. For the pen, test that a long check line puts the value on a later line than the label and that no line's right end passes the limit.